The GUI tests poll for asynchronous things, such as the web view appearing, a run ending, or a server getting a request, using a fixed millisecond deadline picked separately at each call site. On a slow or busy machine these guesses cause spurious failures. When a wait does fail, the test only reports false, with nothing saying what it was waiting for. I want waits that tolerate slow hosts and say what never happened when they fail.

In this file, two tests wait for `dlg_->browser().view()` to become non-null by calling `test::RunUntil` with a 5000 ms limit. One is the start-up test and the other is the new-window link test. That limit is arbitrary. Creating the web view after the first paint can take longer under load. When it does, `ASSERT_TRUE` fails with no context. Other test files hard-code their own 3000, 10000, 15000 and 20000 ms limits for the same kind of polling. So the cause is spread across call sites, and the fix belongs in the shared helper, not in each test.

I'm switching to `test::WaitFor`, which takes the condition plus a short description of what is awaited, here "the web view was made". It probably uses a common default time-out, with an optional override like the 15000 passed elsewhere. I won't raise the numbers one by one, because that would just move the guess. The call sites in this file keep their `ASSERT_TRUE` and the same predicate, so only the wait changes. The sibling test files convert their `RunUntil` calls in the same way, and replace their `Pump` calls with `test::WaitFor` or `test::RunQueuedEvents`. The helper's failure path should be checked to confirm it names the described condition. The tests still need to pass quickly on a healthy machine.